The game window has no icon of its own, so desktops show a generic placeholder in the title bar, taskbar and launcher. The game should carry a proper icon at every size the desktop icon theme uses (16 through 256 pixels), packed with the game's other pictures. The asset checks must confirm each size is present and has the right dimensions, so a missing or wrong-sized icon is caught.

This test file checks the contents of the resource libraries. One routine builds the list of files Zwiebeltanz.rcc must contain: the pics/ images and the Liberation fonts. A data function lists each picture with its library, path and expected QSize, such as the dice at 31×31 and events at 250×300. Nothing here knows about icons yet. The painter will now produce icons/zwiebeltanz-N.png for each size in the theme, and main will set the window icon from the mounted library. So I add a kIconSizes array to this file's anonymous namespace and use it in both places: each icons/zwiebeltanz-%1.png joins the expected game file list, and each size gets a row named iconN whose expected size is N×N.

I could use zw::kIconSizes from the painter header, but I keep a separate copy of the sizes (16, 22, 24, 32, 48, 64, 128, 256). That way the test states independently what the theme needs and does not just repeat whatever the painter emits. If the two lists drift apart, the missing-file check or the size row will fail. Row names stay unique because they include the size.